When inventory is exported with sale prices that include tax, the tax-inclusive figure is just the net price times the tax factor. It ignores the shop's tax rounding-off setting and decimal places. The export should round the same way as the rest of the application, so that a tax-inclusive file round-trips cleanly through import.

Today rowFields writes the tax-inclusive sale price as sale * factor and passes the result to priceText. That formats it to the export's decimals but never applies the configured tax rounding mode. The import side already converts a tax-inclusive price back with StockPricing::priceWithoutTax, which is now getting a rounding mode too. So export and import probably disagree whenever the setting is anything other than plain rounding. I'll compute the figure with StockPricing::priceWithTax(sale, rate, format.roundingMode, format.decimals) instead of inlining the multiplication. That way the rule lives in one place alongside priceWithoutTax.

Format needs a roundingMode read from "tax_rounding_off" in fromSettings, and the header comment should name that key. The purchase columns still use factor directly, and I'm leaving them alone here. A test should set a rounding mode where plain multiplication and the configured rounding give different results. It should check that the exported tax-inclusive sale column matches priceWithTax, and that importing the file gives back the original net sale price.